The engine's dial-up duties are incomplete. The dial and hang-up buttons do nothing, a batch cannot reset the statistics or start the connection's time limit, and the line the program dialled stays up after the window closes. Tests also need a way to drive the engine's dial-up behaviour with a scripted service.

The test harness's EngineJob always builds its DialUp from an empty platform::RasFunctions, with no clock. That means every test runs without a dial-up service, and none of the new window behaviour can be exercised: dialling only when a connection is asked for, hanging up on close, the deadline armed outside a batch, and cancelling while dialling. I give the constructor a RasFunctions parameter that defaults to empty and an optional DialClock pointer, and pass both into dialUp's initializer. Existing tests that call EngineJob() keep the no-service setup, and a test can hand in a scripted table instead.

The Window is still built in the constructor body, after dialUp is initialized, so the reference it takes is valid. The constructor is explicit so that a RasFunctions never converts to an EngineJob by accident. Tests should pin down several things. An idle window does not dial on its own. A dial request dials once and then stops. Hang-up clears a pending dial. Stopping a job while dialling leaves no connection up. Closing the window hangs up when hangUpWhenDone is set.